Two commands write long output in large writes: the Cabrillo export and the log check, which can report a problem on nearly every row. Each one carries its own copy of the same buffering: a reserved string, a size test after every line, a write and clear, and a final write at the end. The copies can drift apart, and a third command that needs the same behaviour would have to copy it again. I want one shared way to gather lines into writes of about a chunk. The output must stay byte-for-byte the same, and a large log must still never be held whole as text.

Right now `Cabrillo` and `Check` each build a local `chunk` string and reserve `kChunkBytes + 256` in it. After each line is appended, both test `chunk.size() >= kChunkBytes`. When the test passes they call `out.write` with the data and size cast to `std::streamsize`, then clear the string. After the loop each does a final unconditional `out.write`. Only the line content differs. Cabrillo escapes with `AppendEscapedForTerminal` and ends each line with "\r\n". Check converts with `AppendForTerminal` and ends each line with '\n'. The writing logic is identical and just duplicated.

I'll put that logic in a small class in the anonymous namespace, next to `kChunkBytes`. It holds a reference to the `std::ostream` and the buffer string, and reserves the same capacity in its constructor. It exposes `text()` so a caller can append directly into the buffer. `lineDone()` runs the threshold test, and `flush()` does the write and clear. I considered a callback-style helper that takes the line and the terminator. I decided against it because the two callers use different append functions. Handing out the string lets each keep its own escaping without an extra copy. An `append(string_view)` method would need an intermediate string for the escaped text, and the goal is exactly to avoid that.

I decided against flushing in the destructor. `Check` writes the summary to `out` right after the lines, and `Cabrillo` returns from inside a try block. An explicit `flush()` keeps the order of the writes visible. It also means that when an exception unwinds, partial output is not written from a destructor, which matches the current behaviour: today the final write is skipped if an exception escapes the loop. The final flush stays unconditional, so an empty buffer still produces a zero-length write, just as before. I keep the `line` scratch string in `Check`, since `AppendProblemLine` still builds into it before the terminal conversion.

Tests should pin down that both commands produce the same output as before. For Cabrillo that means CRLF endings and escaped text. For Check it means LF endings with the summary line after all the problem lines. I would cover three sizes: a log whose output is smaller than one chunk, one that crosses `kChunkBytes` several times, and one with no problems at all, where only the summary appears. I'd also check that the command exits with the same status in each case.